The edit history, the saved/modified state and the document's file path currently live in the main window and its Undo/Redo wrapper, not in the document. The frame keeps its own unstored-change flag, path and unsaved-upload flag. The wrapper owns a QUndoStack and decides what counts as saved. So opening, closing, an upload or an import each have to remember to reset the history and the flags by hand in the frame. The document should own its history and its saved state, so that replacing or closing the database resets them consistently. Menu Undo/Redo should behave exactly as before.

Right now EditHistory creates and owns a QUndoStack. It builds EditCommand steps, with grouping state in m_group, m_groupText and m_groupFirst, and it coalesces replays through m_replayed and m_replayPending. It also answers atSavedState, markSaved and restart for the frame. CMainFrame combines that with its own m_unstoredChange to compute isModified. Its startAfresh calls restart after Open, Close and installDatabase. That makes the saved state a joint concern of the frame and the UI wrapper. Any path that swaps the database and forgets startAfresh leaves a stale undo stack pointing at freed records.

I want doc::Document to hold a doc::History. Then replaceDatabase can restart it and clear the unstored-change flag in the same step that swaps the database, and close() can do the same. Document::markSaved clears both. EditHistory becomes a thin Qt adapter over a doc::History& passed in its constructor. It owns its two QActions, returned by undoAction() and redoAction() instead of the create*Action factories, and it keeps them current through refreshActions(). A single m_replaying flag replaces the pending-replay bookkeeping. I could keep QUndoStack and just move it into the document, but that would pull Qt's undo framework into the document layer. A plain history there keeps Qt out of it. The restart, markSaved and atSavedState members and the EditCommand friend go away.

Elsewhere, the frame constructs EditHistory from m_document.history(). It routes isModified and setModified to the document, drops startAfresh and its own path and upload fields, and reads documentPath from the document. The destructor comment changes: the adapter is deleted while the frame is whole because it listens to the history. Tests should check several things. Undo and redo action text and enabled state should follow the history. Open, close and an import with asSaved false should leave no undoable steps, and the import should still report modified. Saving should clear modified. A replay should emit one change event.